In the nitrogen calculation, a density the user types as 0 (or leaves empty or negative) is silently replaced by 1300 kg/m³. The result shows nitrogen the user never entered. What the user types, 0 included, should be computed and stored as typed. The 1300 kg/m³ default should fill in only for stored values that were never measured, when they are loaded.

Right now NEnCapaKgHa passes the density through DensidadEfectivaKgM3, so any 0, empty or negative density becomes 1300 kg/m³ during the calculation. The dialog's Calculo() in TFNDispReferencia also applies DensidadEfectivaKgM3 to each edited density before building the CalculoNDisp. So a deliberate 0 is overwritten twice, in the calculation and again in what gets stored. The default really belongs to loading a stored density that was never measured. I keep DensidadEfectivaKgM3 for that and rewrite its header comment so it says the default applies only on load. Where loading calls it still needs a look.

In NEnCapaKgHa I clamp the density with std::max(density, 0.0). That way 0 or a negative value gives no nitrogen instead of a negative amount, and I document this in the header. Calculo() then copies the edited values through unchanged. A test should check two things. NEnCapaKgHa with density 0 returns 0 and a negative density also returns 0, while a positive density still gives ppm × density × thickness / 10000. A density typed as 0 in the dialog should reach the calculation and the stored record as 0, not 1300.